The disc planner hands out its plan as text entries of the form "<disc>@<path>". Every consumer then has to pull those strings apart. The page builder and the disc assembly also take a separate folders list and the photo root, and they work out for themselves where each photo lands on the disc. That parsing is fragile and spread across several places, and paths containing "@" or "/" are awkward. The plan should carry, for each photograph, its path on the computer, its place on the disc, its size and its disc number, so that consumers can use those values directly.

Right now `PlanDiscs` pushes `std::to_string(disc) + "@" + files_[file]` into `plan_`. `SelectDisc` copies the selected disc's entries and sorts them as whole strings. It then builds `discFolders_` by cutting each entry at its last "/", and for an entry with no slash it keeps the text up to and including the "@". `PathsOf` cuts at the first "@" to recover the path. `BurnSession` passes DiscPhotos, DiscFolders and PhotoRoot to the pages builder and to `AddPhotographs`, and each of those probably derives the on-disc location itself. The root cause is that the disc number, the source path and the disc path are packed into one string and have to be reparsed, so the knowledge of where a photo lands is duplicated.

I'll make the plan a vector of a small record type with source, disc path, size and disc, kept in its own header. The disc path is computed once at planning time with `DiscLayout::DiscPathOf(files_[file], photoRoot_)`. I could keep the strings and just add a helper that parses them, but that would leave the parsing in place. Passing the root along separately would still leave the path computation duplicated downstream. `SelectDisc` will sort by `source`. Since the disc number is the same within one disc, that gives the same order as the old string sort. The folders list goes away, and consumers can get folders from the disc paths if they need them. `PathsOf` becomes `SourcesOf`, which just reads the `source` field.

The pages builder and disc assembly signatures have to change, and so does `DiscDone`, which should compare against `photo.source`. I still need to check how `Build` and `AddPhotographs` used the folders and the root. The tests should check that the plan keeps placement order with the right disc numbers, that the disc paths are relative to the photo root (for example "Big/sub/5.jpg"), that `DiscPhotos` is sorted by source, and that an empty backup gives an empty selection.